Every save of the options writes every material's force file, and each write fsyncs. As a result each jog click, which triggers a save, is noticeably slow even when no force values changed. A force file that already holds exactly the command it would receive should be left untouched. A file whose command changed, whether to the same length or a different length, must still be rewritten correctly.

Today Toption::SaveMaterialFile creates the directory, builds the command with BuildForceCommand, and unconditionally hands it to WriteFileAtomically. That path probably writes a temp file, fsyncs it and renames it. Since a save goes through every material, unchanged files pay that cost each time. The code suggests an easy shortcut: compare against some in-memory cache of what was last written. But that would go stale if another process or the user edits the files. Reading the file itself is cheap and always truthful. So I check that the path is a regular file whose file_size equals the command's length with no error code set. Then I read exactly that many bytes in binary mode and return true if they match. Otherwise I fall through to the atomic write. A length mismatch skips the read entirely, and any failure to read just means we rewrite, which is the old behaviour. This needs fstream in the option source.

The test should pin down several things. An identical second save leaves the file alone, which the test shows by the inode staying the same, because an atomic rename would give a new inode. A same-length but different command is rewritten with the new bytes. A longer command is rewritten too. The tests use ReadWholeFile to check the exact dynamicforce strings, and the test file needs sys/stat.h for stat.